The shared round-trip check for exported copies always validates FCPXML output against the 1.10 DTD from the shared corpus, whatever version the file declares. Copies can now declare a later version than 1.10, when they carry items of the input exactly as written. Those copies fail validation against the wrong definition, or pass against one that does not fit them. The check should validate each FCPXML copy against the DTD of the version it declares. If the corpus lacks that exact version, it should use the latest definition older than it.

Today expect_xmllint_valid builds one --dtdvalid argument. For FCPXML, when testkit::corpus_dir("dtd") exists, it always points at FCPXMLv1_10.dtd, and it runs xmllint on the file itself. The header comment says the same: FCPXML is checked against its 1.10 DTD. That held while every FCPXML copy declared 1.10. Now a copy can keep the later version of its input, because it carries some items as they were written, and a 1.10 DTD will not accept what is declared or written under a newer version.

I want the check to follow the version the file declares. First I gather the definitions the corpus brings by scanning the dtd directory for names matching FCPXMLv%d_%d.dtd with sscanf. I key them by a (major, minor) pair in a std::map, so they order naturally. Then I read the copy with pugixml and parse the root's version attribute the same way. I expect two fields, and I expect a version not below 1.10, since nothing we write should be older.

To choose the definition I take upper_bound on the version and step back one. That gives the exact match or the greatest version below it. This relies on later FCPXML versions mostly adding to earlier ones, so a newer file is usually checked fairly by the newest DTD we have. If no definition sits at or below the version, no DTD is passed and xmllint only checks well-formedness.

There is one catch when the match is not exact: the DTD fixes the version attribute, so the declared number would fail on its own. In that case I rewrite the attribute to the chosen definition's version and save a sibling file named "<stem>-as-defined.fcpxml" with format_raw, to leave the text otherwise untouched. I validate that file and remove it afterwards. The copy under test is never modified. The failure message still names the original file. When the definitions map is empty, either for non-FCPXML files or a corpus without DTDs, the check stays as before and runs xmllint on the file with no DTD. I need fmt for the version string and <cstdio>, <map> and <utility> for the new code, and the header comment should describe the new rule.

The tests that use this helper run over real documents. What they should pin down is that a copy declaring 1.10 validates against the 1.10 DTD as before. A copy keeping a newer declared version should validate against its own definition, or the newest older one, and not fail just for declaring that version. The temporary file should not be left behind.